When the misspelled word right before a full stop loses its mark, the mark list is updated but the screen may not be. This happens when "catx." is shortened to "cat." by Backspace, by the Delete key or by Edit > Delete. It also happens when the word is added to the ignore list and the cursor is then moved to "catx|.". The old underline must not stay visible after the mark is gone. The tests should prove that the screen matches what the view would draw.

Right now wordEndBeforePunctuation only asks SpellProbe for its marks. After an edit it expects the list to be empty, and it checks that the word ending at the cursor is the one checked, not the full stop after it. That proves the data is right, but not the screen. A mark can leave the list while the viewport still shows its squiggle, because that stretch is never repainted. So after each variant I add processEvents and compare screenFault() to an empty string. screenFault grabs the window from the screen and compares it to a fresh grab of the viewport, allowing small glyph-edge differences.

I also want a case where the word is dropped without any edit, only by moving the cursor. The "moved" row sets that up in four steps. First it moves to 7 and checks that the mark survives, since nothing has changed. Then it puts "catx" on the ignore list and relies on the marks staying until their words are rechecked. Finally it moves to 4, where the word ends just before the full stop, and expects the marks to be empty straight away, before events run. The screen is compared only after that. If this fails, the likely cause is that removing a mark does not request a repaint over the range it covered. That code still needs a look.

I call setCursorWidth(0) so the blinking text cursor cannot make the two grabs differ. The "moved" row returns early because the text is unchanged there, so the "cat. dog" comparison does not apply to it.